In the SessionInFrameTest fixture, a small helper hides the actual count behind a true/false result. When the check fails, the test prints only "false". Nobody can tell whether the "did not release" message was missing or shown twice. The failure output should state how many times it appeared.

Right now the fixture has an errorShown helper. It filters window->errors() by the given text and returns whether exactly one entry matches. PageGivenUpOnLosesItsConnectionAtOnce wraps it in EXPECT_TRUE. If the page is given up and the release error never appears, or appears twice, gtest only reports that the value was false. The two cases point to quite different bugs, so I want the real count in the failure message.

I'll write the comparison inline as EXPECT_EQ on the size of the filtered list against 1, and remove the helper. I could keep errorShown and make it return the count, but a one-line helper used once adds nothing over the inline expression. The test still pins down that exactly one "did not release" error follows closing the sub-window, and that openWhenGivenUp stays 0. I should probably grep the fixture's other tests for errorShown before deleting it.